The keyring-backed token store reads the keyring every time the token is asked for, which happens on every request. Each read leaves about a kilobyte behind in the keyring library, so an app left running for weeks keeps growing. The token should be read from the keyring once per store and then kept.

Today Keychain::get() starts a ReadPasswordJob on every call, and set() and remove() simply run their jobs. Each request asks for the token, so an app that polls every 15 s reads the keyring constantly and leaks in the keyring library. I want the store to remember the token it last read or wrote. The remembered state has to live in a shared object that get() and set() copy before they await, because the store may be gone before a job finishes. A "not found" result must not be kept, since a locked keyring can report that too. A read that is overtaken by a set() or remove() must not overwrite the newer state, so I bump a generation counter on each write and let a read store its result only if the counter has not moved since it started.

The test should pin down three things. First, once a store has read the token, it keeps returning that token even after secret-tool clears the keyring entry behind its back. Second, a freshly constructed Keychain, as in a new run, finds nothing after the entry is cleared. Third, writing the token back through the store succeeds. Putting the token back also leaves the keyring ready for the restart check that follows.